Computing a bitmap's byte size from dimensions read out of a file can overflow. Sides near 2^31 multiply past the 64-bit range, so a hostile picture can yield a garbage or negative size. We want the size to stay exact while it can, and to saturate at a fixed ceiling otherwise, so budget checks keep working.

Right now `bitmapBytes` returns width * height * 4 when both sides are positive and 0 otherwise. Width and height are qint64, but sizes read from files can reach 2^31 on each side. Times 4 that is 2^64, which is past what qint64 holds. Simply widening the type won't help. Budgets are also computed as a few dozen times a bitmap's bytes, so even a large exact value could overflow further along. I will add a ceiling, `kMaxCountedBitmapBytes` = 2^52. It is larger than any bitmap a budget can hold and small enough that multiples of it stay exact. I check `width > max / 4 / height` before multiplying, so no multiplication ever overflows. I return the ceiling in that case and leave the function constexpr.

Tests should cover several cases. A normal size (3×2 gives 24) and a zero side (gives 0) must be checked. INT_MAX × INT_MAX has to clamp to the ceiling. INT_MAX × 1 must stay exact, which shows we don't clamp too early. A static_assert at 65536² × 4 = 2^34 confirms it still works at compile time.